The rules for freeing an SNMP value's storage by its type are written out twice: once inside the varbind-freeing routine, and again in another file's helper that clears a value before it is replaced. The two copies can drift apart. One shared, declared routine should release a single value so both places behave the same.

Right now FreeVarBind frees the binding's name with FreeOid and then switches on value.asnType. An object identifier goes through FreeOid. Octet strings, sequences, IP addresses and opaque values have their stream passed to platform::GlobalFree only when the dynamic flag is set. Anything else is left alone, and the type ends as ASN_NULL. ReleaseValue in the other file repeats that same switch word for word, except for the comment. I want to pull the per-value part out into FreeAsnValue, which takes a pointer, returns early on null, and sets asnType to ASN_NULL. FreeVarBind then only has to free the name and call it.

I keep the behaviour exactly as it is. The stream pointer and length still remain set after the free, as the existing comment says. ReleaseValue still resets the whole AsnAny afterward, so it doesn't rely on those leftovers. The header needs the new declaration, and ReleaseValue has to call it. A test should free a dynamic octet string and a static one, an OID value, and a null pointer, and check that each ends as ASN_NULL with only the dynamic storage released.